When an upload is traced, the generation probe sent at the start (block 0 filled with 0xFF, which the old bootloader refuses) is currently labelled in the trace as an ordinary block. Anyone reading the trace takes it for a real data block that the ACU rejected. The trace should label the probe as a generation probe. The trace test should confirm the label and still count the real block rejections correctly.

Right now the CLI trace test walks the recorded events and counts, per "block " request, the packets the ACU accepted, resends and rejections. Its rejection threshold of at least 2 exists only because the probe is traced under a block name and refused by the old bootloader, so it gets counted alongside the genuine rejection of block 1. The trace output will now give the probe its own request name, "generation probe". That means the block loop no longer sees it, and the rejection count drops to the single real one. I'm relaxing the expectation to at least 1 and adding a separate count for probes.

To keep the probe check tight, I match an outbound event named "generation probe" whose packet is 260 bytes and has 0xFF at index 3, the first data byte. That way the test pins down both the name and the content, not just a label. Probes must number at least 1. The resend expectation stays at 2 or more, since block 0 is still sent again for real. The accepted-block total must still equal the received "blocks". The code that writes the trace needs the matching rename, and I still need to look at it.